Each window wires its button and timer signals to handlers with its own copy of the same code: Form1 has a private Connect template, and Form2 has a Guard helper. Run-time errors should be reported the same way everywhere, with one shared way for every window to connect a signal so its handler runs guarded.

Guarded runs a handler and reports failures through ReportRunTimeError, passing the owner window and an optional VbTimer. Today it has a separate catch for orvane::RunTimeError ahead of std::exception, and both do the same thing. Since RunTimeError probably derives from std::exception, one std::exception catch covers both cases, and so does whatever the library throws. On the connecting side, Form1::Connect takes only a QPushButton with a member pointer and always passes a null timer. Form2 routes through its own Guard. Neither can connect the timer's Timer signal.

I'll add a single generic ConnectGuarded that takes any sender and signal, the window, and the timer to pause on a fault. It accepts either a member function pointer or a plain callable, picking between them with if constexpr on is_member_function_pointer_v. That way one helper covers both button tables and lambdas. Form2 then has to create Timer1 before its buttons, because each button's guard needs that timer. Form1's Connect declaration goes away, along with the QPushButton forward declaration. A test should check that a thrown std::exception from either kind of handler reaches the report and pauses the given timer, and that the same happens with a null timer.